When the holding view is asked about one of our own holdings with no militia, it hands back the raw stored militia index. Any negative value can come through, not just -1. Callers should be able to check for a single -1 meaning "no militia" for own and foreign holdings alike, without caring how the world stores the absence.

Right now get_holding sets militia_unit to h.militia_unit whenever the holding is ours, and to -1 otherwise. Nothing normalises the own case. If the stored index is some other negative value, the view passes it straight through. A caller checking for exactly -1 would then read it as a real unit index. The squad count and militia_seen already depend on militia_seen, so the only field that leaks is the index itself.

The fix is to widen the condition so that an own holding reports its index only when that index is zero or greater. Everything else gets -1. I do it in the view rather than tightening what the world may store, because the view is the contract with the UI. The test should set an own town's militia_unit to an odd negative value such as -7. It should then check that the view reports -1, zero squads and militia_seen false.